The registration tests have several lines longer than the width the project formats its C++ to: the registry lookup in the ClassValue helper, some of the CurVer, CLSID and AppID expectations, and the "Sink not found" error check. The neighbouring test files are being brought into line with the same width, and this one should match so the formatter has nothing to change and diffs stay readable. Only the layout may change. Every test must check the same values and messages as it does now.

The fixture's ClassValue helper opens a key under HKEY_CLASSES_ROOT and reads a named string. It returns "<missing>" if either the open or the query does not return ERROR_SUCCESS. Its whole condition sits on one line that is too wide. In RegisteringTwiceKeepsOneBindingAndWritesTheReportAgain, the expectations for the ProgID's CurVer, the versioned ProgID's CLSID and the module's AppID value are also too wide, and so is the stderr check in SwitchingAMissingBindingFailsWithoutReport. Nothing in the logic is wrong. The file simply does not match the line width the rest of the test tree is moving to, and the related sink handler and CDO test files are being rewrapped the same way.

I will lay the file out the way the project's formatter would, probably with its configured column limit, and not hand-pick break points. If I wrap by hand, the next formatter run just rewraps it differently. So the || in ClassValue moves to the end of the first line and the second call gets its own indented line. Each long EXPECT_EQ breaks after its first argument, with the expected string aligned under the first argument. Shorter expectations, such as the AppID default value and the TypeLib description that is already wrapped, stay as they are.

The error-message assertion needs care. Even after breaking after EXPECT_NE, the call that searches for "Error: Failed to enable/disable VYRDisclaimer Devoz event sink. Sink not found." is still long. The other file splits a long literal into two adjacent pieces, but I want this one kept whole so the text searched in result.err is obviously unchanged. The formatter's alternative is to put the arguments on their own line after "EXPECT_NE(". The streamed result.err for the failure output stays on its own line after the closing line. Joining adjacent literals would give the same bytes, but a whole literal is easier to grep.

There is no behaviour to change, so no new test is needed. What needs pinning down is that the suite still checks exactly the same things: the same keys, value names, expected strings and exit code, and the same report-absence check. The formatter's check should then pass on this file with no further edits. I will go over each rewrapped expectation to make sure no argument moved or got dropped, in particular the two-argument ClassValue calls that pass "AppID" as the value name.